The orphan check still runs its statements through Qt's SQL module directly on the connection's underlying database. The rest of the data code is moving behind the project's own database engine. This check should do the same, so that it no longer depends on Qt SQL or on that raw handle.

Today Orphans builds a QSqlQuery on connection.Database(). For each entry in kOrphanKinds it executes the statement and turns a failure into platform::DbError carrying lastError().text(). It then formats each row into the kind's report from the first three columns. The schema creator, the scale-data generator and the plan tests now go through GetEngine().Prepare. That makes this file one of the last users of the raw QSqlDatabase, and it keeps QSqlError and QSqlQuery in its includes.

I'll prepare each statement on connection.GetEngine() and step it with Next(), reading the three columns with Text(0..2). Error reporting should then come from the engine. I'm assuming Prepare throws DbError the way the other callers seem to rely on it, but that still needs a look. Each prepared query is scoped to its loop pass, so it is released before the next kind runs. A test should check that known orphan rows still give the same report lines, and that a bad statement still surfaces as DbError.